The seek benchmark source, which times seeks on a long synthetic MP3 stream against libavformat and prints a table, does not match the project's formatting style. Several lines run past the column limit, some hand-wrapped calls break where the formatter would not, and the trailing comments in the `Landing` struct are misaligned. A few test and decoder sources have the same drift. The files should come out exactly as the formatter would produce them, with no change in behaviour or output, so that format checks pass and future diffs show only real edits.

The benchmark builds a stream of about three hours of 44.1 kHz Layer III frames. It times seeks through our own path and through `av_seek_frame` followed by `av_read_frame`, and prints medians and landing positions formatted by `Clock3`. The logic is fine. The layout is not what the formatter produces. The one-line body of `Milliseconds`, the `kbps` bitrate table, the `read` expression in `SeekWithLibavformat`, the `snprintf` call in `Clock3` and the first `printf` in `main` are either too long or wrapped at different points than the tool would choose. The `Ms` member of `Landing` carries one space too many before its comment. That puts it out of line with the `LandsAt` comment beneath it.

The cause is hand formatting drifting away from the configured style. Judging by which lines the tool splits and which it joins elsewhere, the limit is probably around 100 columns. I could fix each offending line by hand, but that invites the same drift again. Several neighbouring files have the mirror problem: lines hand-split that fit on one line once joined. Examples are the `landed =` assignment in `DecoderSession::SeekToFrame` and an `EXPECT_EQ` on `FrameIndex::NextInPlace` in the frame index test. So I run the formatter over the affected sources and accept its output as it is. That includes joins as well as splits.

The results are worth a glance even though nothing semantic moves. The `kbps` initializer gets column-aligned across two rows, which reads well and keeps the 15 entries in order. In the `snprintf` and `printf` calls, the formatter repacks the arguments greedily. A cast or a `c_str()` can land on a different line than before, but the order of the arguments stays the same, so the output format is unchanged. The boolean `read` expression moves to a new line after the `=` and keeps its `&&` chain intact, so evaluation order and short-circuiting are unchanged. In the `Step` struct of the seek-while-decoding test, the trailing comments only lose padding. In `MainDataBytes` and the `Seek` test fixture, long expressions are split at the assignment or the open parenthesis, with the operands unchanged.

Alongside the benchmark, the same pass reaches the `Seek` parameterized test, the seek-while-decoding test, the helper that computes main data bytes, `DecoderSession`, and the frame index test. I keep this strictly to whitespace and line breaks. No renames or reorderings creep in, so the change can be checked mechanically. It is worth confirming that the formatter configuration the project uses is the one applied. Otherwise the next run would churn these lines back.

No new test is called for, since behaviour does not change. What has to hold is that everything still compiles and the existing seek, frame index and decoding tests pass unchanged. Running the formatter in check mode over these files should report nothing. The benchmark's printed table should keep the same column layout for the same input, since every format string is untouched.